The database schema now needs two more tables: one that stores every lap pass as the counter reported it, and one that stores the race director's lap corrections, indexed per run. The TDatabase tests still hard-code nine tables and six indices. An empty SQLite file has to come up with the new tables and the new index in the right order. The tests should also stop breaking each time the schema grows.

The TDatabase test keeps its own expected schema in kFullSchema, a list of statement heads checked in order, and in kTables. instancesHaveTheirOwnConnections compares the table count against a literal 9. emptyFileGetsTheWholeSchemaInOrder lists the index names ending at TrackRecords_Best. After the schema gains LapPasses and LapCorrections, plus the LapCorrections_Run index on (TourID,TabID,RaceID), these expectations are wrong. I add the two "create table" heads and the index head after TrackRecords, then the two table names to kTables, and LapCorrections_Run to the end of the expected index list. That pins down the order in which the schema is created, not just its contents.

For the bare count I want the figure to come from DatabaseSchema::tables(), as the Postgres and StartDatabase tests now do, so new tables no longer force edits to the literal. I still keep the explicit lists in this file on purpose, because a count alone would not catch a missing or reordered statement. The second connection should still see zero tables, which shows CheckDatabase touched only its own connection. The tests should show that the new tables get created once and that a complete file runs no statement. That completeness test probably relies on kFullSchema being current, so I should check it still passes with the new entries.